The shared test-support header that builds exercise files by hand has more surface than its callers use. `Header` takes description and introduction parameters that callers fill with the same placeholder text. A separate note-writing helper has a single caller. `WriteBytes` only copies one byte vector into another before calling `WriteAll`. There is also an include that nothing needs. I want the helper trimmed to what the tests actually use. The bytes it produces must stay exactly the same, so every test that builds exercise files by hand keeps seeing identical input.

Today `Put32` writes a value little-endian, one byte per loop step over `i` from 0 to 3. `PutStr` appends the string's characters and then a zero byte. `PutNote` writes a key byte (first cast to `int8_t`), a velocity byte and a 32-bit duration. `Header` writes the title, description and introduction, an optional instrument byte, and then the step count. `SimpleExercise` always calls it with "desc" and "intro", and it calls `PutNote` with velocity 100 and 250 ms. `WriteBytes` converts `Bytes` to `std::vector<unsigned char>` and passes that to `WriteAll`.

The cleanup is mostly a narrowing of the helper. I make the loop in `Put32` step a shift from 0 to 32 in steps of 8, which gives the same four bytes. `PutStr` can insert from `c_str()` through `size() + 1` characters, so the terminator comes from the string itself. That also covers embedded zeros, because those characters are copied just as they were before. `Header` loses its two text parameters and writes "desc" and "intro" itself. I still need to check that no other caller passes different texts. `PutNote` goes away: `SimpleExercise` writes the key and velocity bytes inline and then calls `Put32(payload, 250)`. The key now goes straight to `uint8_t` without passing through `int8_t`, but both casts give the same value modulo 256, so the byte does not change.

Dropping `WriteBytes` works only if `WriteAll` accepts `Bytes` directly. That probably holds because `uint8_t` is `unsigned char` on the targets we build for. The runner test fixture has to switch to `WriteAll` for both the `Encode()` output and the `SimpleExercise` output, and any other user of `WriteBytes` needs the same treatment. Once nothing uses `memcpy`-style calls, `<cstring>` can go.

No new test is needed for the helper itself. What matters is that the tests that build files by hand keep passing unchanged, since they depend on these exact bytes. If I want it pinned down, a quick check can compare the size and contents of `SimpleExercise(n)` before and after the change.